The full-render benchmarks never turn on the depth branch, so nobody can see what Enable Depth Effects costs. I want each depth-enabled full render measured and reported beside the same case with depth off, as a ratio, so a slowdown in that path shows up in the run's summary.

Today RatioSummary::print gives one line per full-render case with its ms per megapixel, the OpenCV peer's figure at the same bit depth and radius, and their ratio. peerCaseOf maps names like "FullRender/16bpc/AngleMap/r100" to the peer and returns empty for anything else. Depth cases will be named by adding "+Depth" to the glow type, for example "FullRender/8bpc/Normal+Depth/r100". They still pair with their OpenCV peer through peerCaseOf, but the more useful figure for them is against the same case with the depth branch off. So I am adding a second table, produced by a private printDepthCost that print calls, and a free function depthOffCaseOf that strips the "+Depth" marker.

depthOffCaseOf has to return empty for names that are not FullRender, such as "Stage/mono/Normal+Depth/r100", and for names without the marker. That way non-depth rows skip the table. A row should also be skipped when the off case did not run or has no positive time, so the ratio never divides by zero. The tests should pin down these mappings and the peer pairing for a +Depth name. The names get longer, so the case column widens.